The accuracy bench's generated scenarios are unfair to fast insects. One fast enough can show up only once before it disappears into the counting area, so its direction cannot be told and the count misses it. The generated clips should let every insect be seen a few times before it reaches the area. Videos also need file names that describe their scenario, so a kept directory stays readable and still matches when the grid shrinks.

recipeOf builds each clip's motion from the scenario. It sets wander, pauses and a first frame of firstInsectFrame, then leaves m.lead at whatever it already is. crossingPaths then places the paths relative to areaRect. When the speed is large compared with that lead, an insect's first visible step can already land inside the area. Any tracker then gets a single sighting with no direction, and the bench counts it against the counter rather than against the scenario. I mean to raise the lead to at least framesSeenBeforeArea times the speed plus the insect size. The extra size term keeps the whole body outside the area for those frames. I use std::max so that slow scenarios keep their present lead, and only fast ones start farther away. That is better than throttling speed, which would remove exactly the cases we want to measure. A longer lead also makes clips longer, since the frame count follows endOfPaths, and that cost is acceptable.

Separately, I'll add Scenario::key(), a compact name built from size, speed, path kind, insect count and noise. Video files can then be named after what they show instead of after a grid index. A grid index shifts once scenarios are filtered out, for example by leaving out the ones with many insects, and then reused videos in --dir would no longer match. A test should check that no generated path sits inside the area during its first few frames at the highest speed. It should also check that keys are distinct across the grid.